Many section headers carry their own near-identical `setBAIND_VALUE` wrapper. Each one only packs four pair keys plus one to three extra values into a `bind` call. This duplication is noise and can drift between sections. Binding behaviour should stay the same with the per-section copies gone.

In this header, `setBAIND_VALUE` takes dbid, instanceNumber, startSnapId, endSnapId and the function name. It just returns `bind({...})` with them in that order. The same wrapper appears in the other section classes. Only the names differ: fileName, letter, poolName, tablespace and so on. The arity also varies: five values in most, six in shared pool advisory, seven in buffer pool advisory. Since `bind` already takes the list, the wrappers add nothing, so I am deleting them rather than hoisting a variadic helper into SectionData. The comments describing B1 to B5 stay, because they still document the bind order.

Without the wrapper this header no longer needs `<string>`. Anything that used it probably gets it through SectionData.h, but that still needs a look. Every caller of `setBAIND_VALUE` must change to call `bind` directly, keeping the same value order. A test should check that each section still binds the pair keys and trailing values in the order its statements expect.